Reloading a table's last saved edition needs coverage in the main form test. After edits that add rows, loading the last edition should bring the row count back to what was saved. The table window must not keep a cell from before the reload, yet navigation must work afterwards.

Right before this point the test has added four rows and checked that the table window holds no current cell. Reloading the last edition replaces every cell. If the window kept a pointer to an old cell, it would point to a cell that no longer exists. So I first call GoToCell(1, col) to make sure the window really holds a cell. I queue kYes, which probably answers the "discard changes?" prompt, then trigger the command registered as "LoardLastEdition". Its spelling is odd, but the test has to use whatever name the frame registers.

The test should pin three things. RowCount returns to the saved `rows`, not `rows + 4`. CurrentCell() is null right after the reload. A fresh GoToCell(1, col) gives a non-null cell, which shows the new cells can be reached and the window did not simply lose navigation. Answering no to the prompt is a separate case that is worth adding later.